The routine that turns runs of 2-, 4- and 8-byte items between big-endian and host order does its own byte-order handling. It tests the host's endianness at compile time and calls compiler byte-swap builtins, while the rest of the project reads and writes big- and little-endian values through one shared set of byte-order helpers. Make this routine use the same shared approach. It should behave as it does now: nothing changes on a big-endian host, each item is swapped on other hosts, and single bytes are left alone.

Today swapItems checks std::endian::native and returns at once on a big-endian host. Elsewhere it returns for size 1 and, for sizes 2, 4 and 8, copies each item into an integer, swaps it with __builtin_bswap16/32/64 and copies it back. That needs <bit> and compiler-specific builtins. The neighbouring code (the mseed word readers, sample readers and writers, block readers) is moving onto the keld/byteorder.h getters, so this file is the odd one out.

The operation is simply "read the item as big-endian, store it as the host value." be16_get, be32_get and be64_get express that directly. I read each item that way and memcpy the result back over it. On a big-endian host that rewrites the same bytes. Elsewhere it swaps them. So I can drop the endian branch and the <bit> include and let the helper carry the host dependence. I keep one explicit branch per size rather than a generic reversal, because the sizes are fixed at 2, 4 and 8. I am assuming be64_get exists in the header alongside the 16- and 32-bit getters, so that still needs a look. The comment should say it is the same operation in both directions. The item is read completely before it is stored, so writing back in place is fine. Sizes other than 1, 2, 4 and 8 still fall through untouched, as they do now.

A test should fill a buffer with known big-endian bytes for each size. It should check that one call yields the host values, that a second call restores the original bytes, that size 1 leaves the buffer unchanged, and that a count of zero touches nothing.